When a log is read by index or by period, the controller sometimes sends a late copy of its reply to the previous request. The reader spots this because the block repeats the one it just kept. But by then the exchange for the current request has already ended. The user is shown "Ответ не соответствует запросу" and asked whether to retry, even though the right reply may arrive a moment later. Stale replies should be dropped quietly and the wait for the right answer should go on. A failed try should be reported only when no right reply comes in time.

Today both log readers check a reply only after `g_Hgc->Request` has returned. `ReadLogByIndex` refuses a reply for two reasons: it holds more records than `rq.count`, or it matches `lastBlock` byte for byte according to `RepeatsLastBlock`. `ReadLogByPeriod` refuses only the repeat. A refusal of a repeat goes to `s.ReplyRefused` with `kForeignReplyText`, which puts the reason in status panel 2 and asks the retry question. Records carry no index, and their times can go backwards after a clock change. Comparing with the block just kept is therefore the only way to tell that a reply is a late copy of the previous one.

The trouble is where the check sits. The engine stops reading once it has a complete frame, so a stale frame ends the try. The genuine reply may then arrive during the next request and look stale in turn. A question to the user adds nothing here. The engine now accepts a content check with `Request`, in the form of `hgcbox::ReplyCheck`. A whole frame that has a good CRC and belongs to this function, but fails the check, is thrown away. The wait then goes on within the same try's time. If nothing acceptable arrives, the try fails with `kResultForeignReply` and the next try follows. The archive reader already relies on this through `ReplyBelongs`, and the log readers should do the same.

I'll replace `RepeatsLastBlock` with a factory, `NotTheBlockJustKept`. It takes `lastBlock`, the count and data offsets, and the record size. It returns a predicate that works out the byte count from the frame with `RecordsInReply` and compares that many bytes from `rx + dataAt`. The result is inverted, because the check answers "belongs", not "repeats". A reply with zero records always belongs, as before, so an empty answer is never mistaken for a repeat. On the first request `lastBlock` is empty, so any non-empty reply differs in size and is accepted.

The lambda holds `last` by reference, which is the caller's `lastBlock`. It holds the offsets and `recordSize` by value. The `std::function` is a temporary that lives until the end of the full expression containing `Request`. The engine keeps only a pointer to it and clears that pointer when the request ends, so the lifetimes line up. `lastBlock` is updated only after `Request` returns, so during a request the check compares against the block kept on the previous step, which is what I want. `RecordsInReply` is run on the frame inside the engine, but only once the frame is whole and its CRC is good. Its count is probably bounded by the frame length; I'll confirm that.

Leftover code in the readers has to change too. The "more records than asked" check in `ReadLogByIndex` stays after `Request` and still goes through `ReplyRefused` with `ExchangeResultMessages[11]`. I'll narrow the comment on `ReplyRefused` to that one case. `ReadLogByPeriod` loses its repeat branch entirely. Its `r == 0` handling, with the notice "Нет данных за указанный период", stays where it is. `kForeignReplyText` goes away here, because the same text now lives in the engine's `ExchangeResultMessages[kResultForeignReply]`. A try that sees only stale frames should now reach the user through `s.RequestFailed`, which probably reports the engine's result text; I still need to check that it does.

A test should cover several cases for both readers. First, a duplicate of the previous block followed within the window by the right reply: the right block is kept and no question is asked. Second, duplicates only: the request fails after its tries with "Ответ не соответствует запросу". Third, a zero-record reply is never refused as a repeat. Fourth, the first request of a read with an empty `lastBlock` is accepted. Finally, a by-index reply with more records than asked for still brings up the retry question.